Today the whole upload lives on the window thread: the form, the per-service uploaders, their sockets, and the window. Every observation from the watch has to hop across threads in a queued call. The web page can only read service states from a copy guarded by a lock, and the archive read for missed minutes has to bounce back to the watch. The upload should run where the watch runs, and the window should only mirror it. This matters because it removes the copying and cross-thread juggling, and lets uploads carry on even when no window exists.

Right now UploadUi owns everything. It builds the UploadForm from settings and a saver, keeps the vector of ServiceUploader objects, wires each stateChanged back to its own window, fans observations out in offerObservation, and builds the state lines in serviceStates. Because it is a UI object, the app has to post every observation onto the form's thread. It then copies the JSON states under m_uploadStatesLock for the web page, and the archive-backed MinuteSource has to call back onto the watch thread. The cause is that the upload logic sits inside the window class.

I am moving that logic into an Uploads object, which the app creates in wireUpload and drives directly from the observer on the watch thread. UploadUi shrinks to a thin mirror. It takes an Uploads reference, and show() and unload() reach the form through m_uploads.form(). Since the form may now live on another thread, I add a small helper, onThreadOf. It runs a step directly when the caller is already on the object's thread. Otherwise it runs the step with a blocking queued invoke. The direct case matters because the tests keep everything on one thread, and a blocking queued call to your own thread would deadlock. The window itself uses the same helper to connect to the form and take its first view in one step, so no change can slip in between.

In show(), the window takes a snapshot of its service states only when it is first created. Inside a single onThreadOf step on m_uploads, I connect Uploads::serviceStatesChanged to UploadWindow::setOtherServiceStates and read serviceStates(). Later changes then arrive as signal values, and nothing is lost between the snapshot and the hookup. Afterwards setOtherServiceStates is called on the window thread with that snapshot. I split close(), which only closes the window (its close unloads the form), from unload(), which also unloads the form on the form's thread. Blocking calls to the watch thread are acceptable here because they are short. Still, it is worth checking that the watch never waits on the window thread, or this could deadlock.

The app no longer needs QMutexLocker or QThread, the copy of the states, or the hop in the minute source. The send click stays queued onto the form. The tests must construct an Uploads, pass it to UploadUi, and reach the form through uploads. Tear-down also has to reset the UploadUi before the Uploads. The tests should confirm that closing unloads the form, that a report reloads it without a window appearing, and that the window first shows what the form already holds.